Today the level checker only confirms that a map reads cleanly, has the right header, uses known kinds, keeps elements inside the level and starts the hero on ground. It misses placement mistakes. Objects can be buried in terrain. An end-of-level sign can have no flat ground after it for the hero to run on during the tally. Nothing checks the campaign as a whole: whether every kind in the table is placed somewhere, and whether acts 1, 2, 4 and 5 have enough rings and checkpoints. The tool should report these problems per level and for the whole set, and fail when any are found.

Right now `Verifier` loads a map through the normal chargeur and scene. While reading records it only collects ids that `SceneGraphique::GenreConnu` rejects. After building the scene it counts elements, checks the start point with `SurUnSol`, and sets `bon` from readability, header, unknowns, out-of-level count and start-on-ground. Nothing looks at where individual objects sit relative to the terrain, and nothing crosses level boundaries. So a ring drawn inside a solid tile, or a goal sign over a pit, passes cleanly.

For each level I want to keep the records worth checking while they are read. `ObjetPose` filters them: it leaves out the platform range, zone decor, basins, bosses, tubes, tunnel blocks and similar kinds that legitimately overlap terrain, and keeps anything else that is known. While reading, I also fill a per-level set of kind keys (`CleGenre` folds the whole platform range into one key, and I add the zone number so the decor counts) and count rings (5000001) and checkpoints (1000001). After loading, I gather the `Plateforme` instances from the scene as the terrain.

Deciding "inside the terrain" is the subtle part. A plain bounding-box test would flag everything placed in a loop or under an overhang. So `DansLeTerrain` takes two routes. First, a point more than 8 px inside a fully solid tile counts as buried; `Plein` names the two kinds treated as full tiles. Second, it finds the nearest terrain segment above the point, between 24 and 128 px up. The 24 px allows objects to sink a little into the ground they sit on. The point is buried only if that nearest segment runs left to right, is flagged `SEG_SOL`, and belongs to a tile that contains the point with a 16 px margin. If the nearest thing above is a ceiling or the inside of a loop, the point is free. This is a heuristic, and I accept missing some oddly shaped cases in exchange for no false alarms on loops.

For end signs (1000002), the run-out ground sits at y + 48, and `SOL_APRES_FIN` (1280 px) of it must follow. If the level ends before that, I report the remaining width. Otherwise I step every 16 px and use `PremiereSurface`, which finds the first left-to-right ground segment going down from 240 px above the sign. A missing surface, or a height more than 16 px off the expected y + 48, is a fault. Both lists feed `bon` and `DecrireBilan`, which also prints the ring and checkpoint counts.

Set-wide checks belong in `VerifierEnsemble`, which runs over all bilans under a `Regles` struct. One rule compares the placed keys against `GenresDeLaTable` and lists the missing ones by `NomGenre`. The other checks that acts 1, 2, 4 and 5 exist, have at least 150 rings, and have 2 or 3 checkpoints. Both stay off by default because the campaign is unfinished. The command line turns them on with `--genres`, `--actes` or `--complet`, collects the bilans, prints problems with an "ensemble" prefix, and returns nonzero if any level fails or any set-wide problem is found. It also has to fail when no maps are found. The header needs the new Bilan fields and declarations.

Tests should still require every shipped level to come out `bon`, which now includes no buried objects and proper ground after the sign. They should also run the real tool on the whole folder and expect exit 0 with " 0 problèmes". The complete rules stay behind a flag until all seven acts exist. Boss arenas with 8000050 may now be shorter than 7000 px.